The tests, the scripted front-end form and the platform probe use addresses from the 10.x private range as sample data. Every sample address should be in the loopback range, so that no fixture looks like a host on a real network. Each check should still cover what it covers today.

The sample addresses are spread across several places. There is the IP-address control case in ControlsStoreTextsAsTheirKindWants, the list entry that form_proc adds and the transcript that repeats it, and the sockaddr, parse_dotted and ip_roundtrip checks in the probe. Each one has to keep exercising the same behaviour with a loopback value. I am swapping each value for a loopback one of the same shape, not deleting cases. The short-form control case still gives two octets and expects the last two zero-filled, so "127.1" must still store as "127.1.0.0". That is the control's left-to-right fill, not the compressed meaning some dotted parsers give "127.1".

The pairs have to change together. The hex constant passed to make_sockaddr and compared after split_sockaddr must be 0x7F01007B. The raw byte check on a.raw[4] becomes 127. The transcript's list line and msgbox text must match what form_proc adds, or the exact-transcript test fails. The 127.0.0.2 entries already in the tests stay as they are. Other fixtures still need a search for leftover 10.x literals.